The error messages our components raise are fixed English text. Missing files, unreadable files, damaged tags, tags that cannot be written, unknown property names and bad tag versions all produce English text even when the application runs in another language with a translation loaded. The shared file messages do not follow the language either. Every message a component raises should go through Qt's translation system, so that translators can pick it up and users see it in their own language. The error codes that go with each message must stay exactly as they are.

Today the audio information component builds its errors in two ways. Some are inline QStringLiteral texts, such as "is not a file", "The tags cannot be written to", the tag version complaint and "Unknown property name". Others are the shared Messages entries like FileDoesNotExist, FileCannotBeRead and FileTagsDamaged, which it reads as values and fills with .arg. The inline literals never reach lupdate or a translator. The shared entries are probably stored values built once, possibly before any translator is installed, so they stay in whatever language was active when they were made. The same pattern appears in the decoder, tag-access and format-probing code, so this is a fix across all components, not in one file.

For the inline texts I'll use QCoreApplication::translate with one context, "Components", instead of tr(). These throws sit in free functions in an anonymous namespace and in component classes that are probably not QObjects with Q_OBJECT, so tr() isn't available everywhere. One shared context also keeps all component errors in one group for translators. The source text has to be a plain literal inside the translate call so lupdate can extract it. The .arg call has to come after translation, so translators see the %1 and %2 placeholders and can reorder them. For the shared messages, Messages needs to expose each entry as something evaluated on each call, so the lookup happens when the error is thrown, in the current language. Every caller then changes from Messages::FileDoesNotExist to Messages::FileDoesNotExist(), including raiseOpenError and replaceLoudness in the other files. Anything in the project that still reads them as values will stop compiling, which helps me find the callers I have missed.

The LastError codes given with each message must stay the same: FileNotFound, UnknownFormat, AccessDenied, CorruptData, and none for the tag-version and property-name errors. Callers may branch on them. Multi-line texts like the wave format-chunk message must stay a single concatenated literal inside translate so they are extracted as one string.

A test should check that with no translator installed each message text is still the same English, with the file name or number in place, and that the error codes are unchanged. With a test translator for the "Components" context installed, a thrown error such as an unknown property name should come back translated. Installing the translator after startup should still affect the shared file messages.